Opening a database always takes a write lock to check and fill in the lookup keys, even when the file is already fully up to date. So a file that another program is writing to, such as the live server's database used as a backup's source, fails to open once the busy timeout runs out. A read-only file also cannot be opened. A file whose key columns, indexes, triggers and key values are already in order should open without writing anything. A read-only file should open when it can still be searched, and should fail with a clear message when it cannot.

Right now EnsureKeys goes straight to "BEGIN IMMEDIATE" and then walks every table's Key columns, adding what is missing and filling in keys. BEGIN IMMEDIATE takes the write lock no matter what is later found. If another connection holds that lock, the open waits out the busy timeout and fails, even though nothing needs changing. The answer is to decide first, with reads only, whether any work is needed. That means checking that each key column exists, that its index and its trigger exist, and that no row with a non-null source value has a null key or a key whose prefix is not the current detail::KeyVersion(). Only if one of those checks fails do I start the transaction.

I don't want to turn the transaction into a deferred one and upgrade to a write lock later. That would still need the lock whenever any write happens, and it makes the contention harder to reason about. A separate read pass is cheap: each key costs one query with LIMIT 1, plus sqlite_master lookups by name. The existence checks go into a small HasObject helper. The names I look for are table_key for the index and table_key_STALE for the trigger. They have to match whatever names the creation code further down uses, and I still need to confirm that. The version check compares substr(key, 1, len) against the version using IS NOT, so that nulls compare sensibly.

The read-only case (sqlite3_db_readonly) needs its own handling. Stale or missing key values are acceptable there, since the comment says such rows are still found. A missing key column is not acceptable, because the file then cannot be searched at all, so I throw an Error that names the table and column. The test should hold "begin immediate" on a raw connection, set a short busy timeout, and check that Open on an up-to-date file does not throw. It should also confirm that the existing test for upgrading older files still passes.